The unpacker accepts archive entries nested arbitrarily deep. A tree that is deep enough can be installed but never removed again, because removal keeps one open folder per level. Such deep archives should be refused up front, with the usual unsafe-path error, and nothing should be installed.

Today ArchiveCheck::add refuses an entry only when enclosed_path cannot make a contained path of its name, or when the entry is a symlink. Depth never comes into it. The removal side keeps one open folder per level, so a very deep tree can exhaust that and be left behind on disk. The clean fix is to cap depth in the check pass, which runs over every entry before anything is written. That way the whole archive is rejected atomically. Refusing midway, or trying to make removal itself handle any depth, would be worse. I'll count name components, which is what parts already holds, set a limit of 128 next to the other limits in the header, and say on ArchiveCheck that going deeper counts as an unsafe path.

The boundary is strict. Exactly the limit passes and one more is refused, so I'll reuse the existing unsafe-path message with the entry's name. Tests should place a file exactly at the limit successfully. A mixed archive with one over-deep entry should fail and place nothing. An unpack test with a very deep entry should show nothing changes on disk.